Callers need the lowercase variants of a word, in a fixed order: first letter lowered, then the whole word lowered. A variant that matches the word or an earlier variant should be left out. Multi-byte UTF-8 letters such as É must be handled, and caseless scripts must give nothing.

I need a text helper that takes one word and returns its lowercase forms. The first form lowers only the leading letter and the second lowers every letter. A form is returned only if it is new. For "CAT" that gives "cAT" then "cat". For "Cat" lowering the first letter already gives "cat", so only one form comes back. For "cat" nothing comes back. Returning an ordered vector keeps the cheaper, closer variant first. Dropping duplicates means callers never try the same spelling twice.

The main risk is multi-byte text. Lowering byte by byte would corrupt "ÉTÉ", because É is two bytes in UTF-8. The helper has to work on whole code points, so the first form is "éTÉ" and the full form is "été". Japanese kana have no case, so that input must give an empty list rather than copies of the word. The test should pin down all of this: the order, dropping repeats, correct two-byte handling, and the empty cases. SCOPED_TRACE should name the failing word. Separately, one other file gets its includes put back in alphabetical order.